On Windows, choosing the system's file and folder dialogs does not behave as users there expect. The panel assumes a dialog that runs alongside the editor and is polled, but Windows common dialogs are modal. Asking for them should open the native open, save or folder dialog over the editor, wait until the user finishes, and then report OK, Cancel or failure to the caller as today. Linux behaviour should stay as it is.

Today TSystemDialogPanel::Show starts a platform::SystemFileDialog and opens a panel on the modal layer. A lambda passed to layer.Open maps mrOk to onOk with the panel's FileName(), kFailed to onFailed, and anything else to onCancel. It returns nullptr when no dialog could start. This fits the Linux model, where zenity or kdialog runs as a child process that the panel polls. On Windows the common dialogs block inside their own message loop, so a panel that waits for polls has nothing to wait for. The platform layer is gaining SystemFileDialogIsModal to tell the two cases apart.

I'll add a static Run that uses plain Show when dialogs are not modal. When they are modal, it opens the panel first, runs the dialog to its end, and hands the outcome to the callbacks at once through a private Conclude. Show's lambda moves into a private static Answer so both paths answer the same way. I keep this separate from Show because Show returns a pointer to a live panel, and a modal run has no meaningful live panel to return.

One edge case matters. The dialog's message loop serves the host while it runs, so the editor can close before the dialog returns. The panel needs a liveness token, probably a weak_ptr, so Run can see this and drop the answer instead of calling into freed callbacks. Callers in TPluginGUI then switch from Show to Run. Tests should pin the mapping from each result to its callback, the fallback to onFailed, and the early-close case.